Files whose streams don't start at timestamp zero give wrong thumbnails. Transport streams and some Matroska or MP4 files start late, and time gaps also cause trouble. A video thumbnail requested at a time should show the picture on screen at that moment, counted from the container's first sample. Today the requested time is read on the raw timestamp axis instead. The waveform of a transport stream whose sound begins near 1.4 s also comes out wrong, with its drawing shifted and a blank tail. These files are common, so the thumbnails should match what a player shows.

Today the waveform reader times each audio frame as its pts times the stream's time base, falling back to 0. The seek for a nonzero start is computed from `start` alone. A transport stream's timestamps begin well after zero, so the buckets, which span start to end on the container's time axis, get samples too late. Most of them land past `end` or at the wrong offset, and the waveform is drawn with an empty tail. The video side has the same mismatch, which is probably where the thumbnail frame choice goes wrong for late-starting files.

The decoders move to one time axis, the file's own, where 0 is the container's start. The waveform has to agree with them, so I take `input->start_time` as an origin, in microseconds and 0 when absent. I subtract it from every frame time and add it back for the seek target. Frames without a pts still land at 0. Rebasing at the buckets instead would be a second convention, and it would drift from the decode session's rule.

The thumbnail tests should pin this down against the oracle. I'll add these cases:
- `ts_h264_aac.ts` at 0 gives picture 0.
- `shifted.mkv` at 1.5 gives index 38.
- A single-key-frame TS at 2.0 gives index 50.
- An open-GOP HEVC TS at 1.0 gives index 25.
- `gaps.mp4` at 1.4, inside a gap, gives picture 29, the one still shown.

For audio, I'll render `ts_mpeg2_mp2.ts` with no bounds. Columns near the start, the middle and the end (2, 160, 310) should each draw more than two rows, which proves there's no blank tail. The picture should stay 204800 bytes. This test needs `audio_thumbnail` included directly.